When the system's Windows-1254 (Turkish) text converter is missing, the settings wizard still starts. Every 8-bit conversion then silently gives empty text, and wrong data ends up on the device, in the files and in the catalogue. The GUI and the command-line tool should each refuse to start, with a clear Turkish error naming the missing converter.

Right now the GUI's main() builds the application, loads Qt's Turkish translations and then goes straight on to create Tfm and the rest. Nothing checks that the windows-1254 codec exists. Qt looks that codec up through ICU, so on a build or system without libicu, ToCp1254 and FromCp1254 return empty results and nobody notices. I want one check in the text module that both the GUI and the CLI can call. An encoder that is merely valid is not enough proof, so the check builds an encoder and a decoder, round-trips the Turkish letters, and compares the bytes.

In the GUI the check goes right after the translations load, so a QMessageBox::critical can show before any window exists, and main() then returns 1. The CLI prints the same text and exits with its usage code. The converter name becomes a parameter with a default, so a test can confirm the real codec passes, and that a nonexistent name and ISO-8859-1 both fail. The test should also check that the error text quotes the name it was given.